The web version of the game cannot be played by someone who uses a screen reader. Everything that matters happens on the canvas: which piece stands on which square, where the cursor is, what the player's move and the computer's reply did, and who moves next. None of it reaches assistive technology. The page has only the options panel and the three raw result lines. A blind player should be able to hear the board square by square, hear each move as it happens, activate a square to pick up or place a piece, and read the result of a finished game in Russian and in English.

Today PageState carries the panel options plus three strings, line1 to line3. These are copied from the form's MessageLine fields only while no game is active. The page gets them through an EM_JS call that takes each field as a separate argument. The page can reach the program only through vorlask_page_command, which turns one of eight letter or digit keys into an SDL key event. So the page knows nothing of the board, and it has no way to act on a particular square.

I want the state to carry the board in words. That means 64 square descriptions read from rows and columns 2 to 9, the cursor as an index into them, and the result as two strings, Russian and English, instead of three raw lines. Alongside the state goes a list of sentences saying what changed since the last report, which the page can announce. The wording belongs to the game side, in ui/spoken.h, so tests can check it. With arrays of strings, passing every field as a separate argument stops working. I'll build one JSON object and have the page parse it, escaping quotes and backslashes and dropping control characters.

Two more things are needed. To activate a square, Space is not usable on the page side because the game has no use for it, so I add Enter to kPageCommands. SDL must then report it as SDLK_RETURN. The tool that prints the page's key table has to skip Enter and publish it separately, together with vorlask_page_square and the squares' geometry. TellPage must now send whenever the news is non-empty, even if the state itself is unchanged. A test should drive a game and check that moving the cursor says nothing, picking up the wolf is one sentence, and a move gives the wolf's move, the hunter's reply, then whose turn it is. Enter on a light square should say nothing, and a new game should be announced.